Share links are built in two places. The share sheet has its own fallback that rebuilds the configured web address. The real link builder is only used once the app object installs it at start-up. Before that, or when the app object never runs, as in tests or other entry points, links can differ from the real ones. Links should come from the one builder always, and tests should still be able to swap in their own.

Right now ShareSheet::linkFor uses the installed LinkMaker if there is one. Otherwise it calls a local defaultLink. That function reads SERVER_URL from the endpoint bundle, trims blanks and tabs, and falls back to Endpoints' server. It then appends "/#/" plus the path and returns the base URL if the result isn't valid and absolute. SorvaneApp installs shareURL from the links module during start-up. So the fallback is a second copy of the link logic that can drift. It is also what anyone gets when they use the share sheet without constructing SorvaneApp.

I'll drop the copy and have linkFor call shareURL directly when no maker is installed. That also lets me remove the trimming helper and the Endpoints include from the share sheet, and remove the setLinkMaker call plus the ShareSheet and Links includes from SorvaneApp. I'm keeping setLinkMaker rather than deleting it, because tests still use it to substitute a builder. The header comment should say that instead.

I still need to check that shareURL handles the empty or trimmed server address the way the old fallback did. A test should pin that linkFor with no maker equals shareURL for the same path, and that an installed maker still wins.